Workbench hands out its parts (the panel, the G-code page, the runner, the document, motion, the time-left readout, the raster page, the frame job) as plain public members that any caller reads and writes directly. Because of that, Workbench cannot change how those parts are held, built or swapped without breaking every test that reaches into them. Workbench should instead give these parts out through calls of the same names, such as panel() and runner(), so its insides can change freely. The program-path tests, and the other suites that drive a headless run, need to keep working through that new way in.

Today the program-path fixture drives a headless run by reaching straight into Workbench: it sets bench.gcodePage.dialect.dialect, writes bench.panel.constraints().inhibitZ, opens the file through bench.gcodePage.openProgram, checks bench.runner->check(), arms the laser, clicks E Stop and Pause on bench.panel, watches bench.runner->page().state every tick, and at the end reads machine settings from bench.doc.settings(). The test about words the panel makes inert does the same, flipping useM04ForOn, useM05ForOff, gcodeSetsXYVelocity and gcodeSetsPower on the panel's constraints and model and comparing messageLine.

The need is on Workbench's side rather than in this test. While its parts stay public data members, every test that names one is tied to how it is stored, whether held by value, as with panel and gcodePage, or behind a pointer, as with runner, motion, rasterPage and frame. I am moving Workbench to accessors with the same names, so these tests have to read bench.panel(), bench.gcodePage(), bench.runner(), bench.doc() and so on. Keeping the names means the edit at each call site is only the added call parentheses, and the pointer-or-reference shape each one returns stays as the tests already use it: runner() is still dereferenced with an arrow, while panel() and gcodePage() still give something used with a dot.

I could have added wrappers on Workbench for the handful of things tests do, such as arming the laser or opening a program, and kept the parts private. That would be a far larger change and would hide things the tests really want to poke, like individual constraint flags and messageLine. Accessors that hand back the same objects keep the tests as they are in meaning, and the accessors have to return mutable references, since the tests assign through them, for example to constraints().inhibitZ and gcodeSetsPower, and clear messageLine.

The edge cases are mostly about identity. The loop calls bench.runner() on every tick and bench.panel() repeatedly, so each call must return the same object and must not build anything or copy. panel() in particular needs to return a reference, not a value, or the writes to constraints and the model would land on a copy and the inert-word test would silently see the old settings. runner() needs to stay non-null once the controller is ready, since the fixture checks it straight after openProgram. The local settings reference taken from bench.doc().settings() must still point into Workbench's own document.

Other suites reach into the same members and move with this: the fault-stop tests, the job-plan tests that use timeLeft() and frame() and motion()->jog, and the raster-start tests that use rasterPage()->fileChosen. The code outside tests that uses these members, including HeadlessRun itself and helpers like openProgramWith and runProgramToEnd, probably needs the same treatment and still needs a look.

No new test is called for, since nothing in behaviour should change. The existing ones pin what matters: the program-path runs still finish with the same burn record, transcript, rejected count and message, pauses and E Stops still resume, and the inert-word test still names M04, F and P on lines 2, 3 and 5 when the switches are off and says nothing when they are on. If panel() returned a copy, that last test is the one that would catch it.